Rebinding a grid that already shows a very large list, such as a million receipts, makes memory peak too high, because the old rows stay in memory while the new ones are read. Memory that the grid frees (old rows, the sort keys left over from background ranking) also does not seem to go back to the system. Background ranking also spends idle work on columns that already rank quickly. Peak and resident memory should stay down during and after a rebind. Small lists should still stay on screen until their replacement arrives.

Today GridView::bind collects the specs, ranks and database file and then starts loading, with the old store still held by m_engine. Only when applyLoad calls setStore does the previous store get dropped. For a list of a million rows that means two full stores are resident at the peak. Even after the old one is freed, the allocator probably keeps those large blocks mapped, so resident memory stays high. The same goes for the sort keys that rankInBackground's worker builds and discards inside sortRanks.

I don't want to always clear before binding. For ordinary lists the user should keep seeing rows until the new ones arrive. So I gate it on size: if the shown store's memoryBytes exceeds a threshold (I'll use 96 MB) and no binds are being held (m_bindsHeld), I call clearRows() and then ReturnFreedMemory() before loading. After setStore in applyLoad I return freed memory again, and I do the same on the worker once the ranks are computed, before it restores normal priority. I also call ReturnFreedMemory once in the constructor. Going by its own comment, that call also settles how large blocks are kept before any rows arrive. That should be checked against its implementation.

Background ranking currently picks every column with more than kBackgroundRankEntries entries and no ranks. Only collation-ranked columns (Chinese or other non-ASCII text compared in pinyin order) are actually slow. So I add the ranksByCollation() condition and reword the comment to say that other columns rank in moments. Any code that waits for background ranks has to use the same condition, or it will wait forever on columns that never get queued. The benchmark's waitForRanks needs exactly that change.

A test should bind a large list twice and check that VmHWM does not grow much on the second bind. For a small list it should confirm that rows stay visible until the new ones are read. It should also check that background ranking finishes when some large columns are numeric or ASCII only, and that a failed load after clearing a large list still leaves the view in a consistent empty state.